The saw's block rendering in PolyBlepOsc computes each sample from a precomputed phase, but with a branchy polyBLEP correction. That keeps the loop scalar, and the saw is the most-played waveform, so this costs CPU on every voice. I want the saw's span of samples computed in a form the compiler can vectorise. The output must stay bit-identical to what valueAt gives today for every phase and increment across the keyboard at common sample rates, including a stopped oscillator, so that no sound or existing test changes.

Today process steps the phases into a local array of 64 and then calls valueAt on each one. valueAt's saw goes through blepResidual, which has two early-return branches: t < dt gives the after-step residual of t/dt, and t > 1 - dt gives the before-step residual of (t-1)/dt. Those branches are what stop the second loop from vectorising. I'll pull the two residual polynomials out as named helpers. Then I add a branch-free sawAt. It picks the numerator with a select, does a single division, and picks the residual side the same way. Each side goes through exactly the same operations as blepResidual, so the floats come out identical. When dt is 0 neither condition is strictly true, so the residual is 0. The division by zero still happens, but its result is discarded.

A span function, sawsAt, loops sawAt over phases on the widest vector unit. valuesAt sends Saw spans there, and other waveforms keep the per-sample valueAt loop. Phase stepping moves into a shared processFromPhases, and probably into the span phase code next to it. The saw is where the waveform side pays off.

The test has to pin exact equality with valueAt, not closeness. It should cover increments for six detuned notes from 0 to 127 at 44.1 and 48 kHz, plus zero. For each increment it should check phases on and a few ulps around 0, dt, 1-dt, the wrap, and the half-dt points, plus a sweep of 1000 phases through the cycle. Off-by-one comparisons at the edges are where a select-based rewrite would drift.